When a schedule row has more cells than the header has columns, the editor opens it as broken, but saving silently drops the cells past the header's last column. Saving should keep those cells, and the row should still read as broken afterwards.

Today `ReadScheduleRecord` places only the cells the header names into a `ScheduleRow` and builds the "the row has N fields, the header M" reason inline. The row has nowhere to hold anything beyond `columns.width`, so writing the row back loses those cells. `MarkSaved` then clears every valve's broken reason, as if the saved file were clean. I will give the row an `extra` vector of the surplus cells. The reader clears it on every read and fills it only when `fields.size()` exceeds the width, even when a quote is unclosed. The writer then appends it after the row's normal columns. Widening the header instead would change every other row and the file's shape, so I will not do that.

After saving, the file's width is what saving writes, which can differ from the width that was read because rows can add company columns. So I will move the message into a shared `FieldCountMismatch`. `MarkSaved` can then rebuild the reason from the written width plus `extra.size()`, with the same wording the reader would give on reopening. Rows with too few cells keep `extra` empty. A test should check that surplus cells survive a save and reload, and that the row stays broken with an identical reason.